The CPU simulator cannot run Hopper-style kernels today. Kernels that use warpgroup collectives such as wgmma, or that are compiled with __cluster_dims__, have nowhere to go except being refused. These kernels should run. A kernel with a compile-time cluster shape should run in clusters of that shape. A launch that names a different cluster shape should fail with cudaErrorInvalidClusterSize and a message naming the kernel and both shapes.

Today this file has warp_synchronous, which forwards to the active BlockRunner. It has no 128-thread warpgroup counterpart, so wgmma and its fence, commit and wait have no entry point. I'll add warpgroup_synchronous the same way, going through require_active.

__cluster_dims__ is harder. The compiled shape is only known once the kernel body starts running. kernel_cluster_dims therefore checks the shape the kernel states against launch.cluster and returns at once if they match. If the caller gave a cluster explicitly and it differs, that launch fails with cudaErrorInvalidClusterSize and a message that names both shapes. If no cluster was given, I record the shape through set_compiled_cluster and fail the run with kRunAgainInClusters.

launch_kernel catches that code. It re-validates with the learnt shape and runs the grid again in clusters. Later launches see compiled_cluster up front and mismatch it before anything runs. A rerun is fine because the call comes first in the kernel, so nothing has executed yet.

Tests should cover four cases:
- a matching launch runs once;
- an implicit launch runs in the compiled clusters;
- a mismatched explicit cluster gives cudaErrorInvalidClusterSize;
- a second launch uses the recorded shape.